Parts placed left of or above the origin in the part editor can now be scrolled to, but they don't repaint properly. When a part is shown on a sheet of another type, the view's dirty-area check gets the wrong rectangle, and visible areas are left stale. The check needs to use the view's own coordinates.

Today ZDLContext::canShow takes the element's bounds, maps them through toDevice, and tests them against the canvas clip widened by a margin. It then passes the widened rectangle straight to needsToDrawRect, which answers in the view's coordinates. That only works if the element draws in the view's space. A part drawn under its own shift or scale gives the view a rectangle in the wrong place, so needsToDrawRect can wrongly say no. To fix it, the context made for a view records the canvas's deviceTransform at construction and keeps it in an optional, m_viewToDevice. When the current toDevice differs from it, I map the rectangle through toDevice times the inverse of that stored transform. If the stored transform is not invertible, I answer true, since drawing too much is better than skipping.

This depends on the view's ZDLContext being built before any content transform is applied. The header comment has to say so, and each place that makes one probably needs a check. The needsToDrawRect comment should state that its rectangle is in view coordinates. A context made from a scale alone has no view and needs no mapping. A test should scroll to a part at negative coordinates, repaint it, and compare what the window shows against what the children draw with no view in the way.